A contact whose family name is just a carriage return gets a stray blank in its written formatted name (FN). Reading that file back and writing it again gives different bytes. The FN should contain only the name parts that are actually written, so that writing is stable across a round trip.

Right now `write` builds `full` from the raw `firstName` and `lastName`. It adds a space whenever both are non-empty, and only escapes afterwards. Take a family name of a bare CR with given name "C". That last name is non-empty, so `full` becomes "C", a space, then the CR. Escaping writes the CR out as nothing, which leaves "C " in FN, while N carries an empty family name. On reading the file back, the family name comes back absent. The second write then produces "FN:C", so the two outputs differ.

The fix is to escape each part first and decide on the joining blank from the escaped values. N and FN then use those same strings, and N no longer escapes them a second time. I prefer this to trimming FN afterwards, because trimming would also strip blanks a user genuinely typed.

The test reads "N:\r;C". It checks that the output contains "\r\nFN:C\r\n" and that read-then-write gives back identical bytes.